When a run is continued with -r, the file-size limit check runs ahead of the step that creates or continues the result files, and it reports the same warnings that step reports later. A missing result file is announced twice. Each warning should appear once.

Today checkFileSizeLimit in ZorivanCvodeSolver calls ZorOutputs::continuedFiles on a restart so it can see what each continued file really keeps. That call reports through the current message handler, for example that a file does not exist and will be created, or that a material was renamed. The later file creation repeats the same work and reports the same warnings again, so the user sees each one twice. The early check only needs the result, not the messages. I want a scoped way to mute the handler: a SilenceGuard that stores MessageHandlerRegistry's current handler, installs a handler that drops every message, and puts the stored one back in its destructor. That way the handler is also restored when continuedFiles throws, which is exactly the case the existing catch hands on to the creation step.

The fuzz helpers already define a SilentMessages class with an empty msg(). I'd move that into the message handler header as SilentMessageHandler and make the fuzz name an alias, so there is one implementation. The guard should be non-copyable, because a copy would restore the handler twice. A unit test should check that messages inside the guard print nothing to stdout or stderr, that the handler comes back both after a normal exit and after an exception, and that a later message still prints. A solver test should continue a run with one result file removed and check that the "does not exist: it is created" warning appears exactly once and that the file gets recreated.